Old history files are picked for deletion by comparing their names case-insensitively with _stricmp. That compare follows the C runtime locale, unlike how the engine compares names elsewhere. The extension check and the check that skips the current file should fold only ASCII letters, the same way everywhere.

DeleteOldHistoryFnSW walks the matching directory entries. It keeps a name only if it has the right length and ends in ".hdt". The prefix must also match byte-for-byte, the date part must parse, and the name must differ from the current file. The extension test and the current-file test both use _stricmp. That call depends on the C runtime locale, so bytes above 0x7F may fold depending on the locale setting. Other places do their own compares with lstrcmpiA, _strnicmp or a local SameNameFnB, so the engine ends up with several different case rules.

I'll switch both tests to the shared SameAsciiTextFnB. It folds only 'A'-'Z' and 'a'-'z' and compares every other byte exactly. Its default bound of (size_t)-1 means whole strings are compared, so a prefix never counts as a match. I'm not using lstrcmpiA, because that is kept for whole paths that Windows resolves, and these are just file names. The other call sites move over at the same time. The tests should pin down that only letters fold, that high bytes do not fold, and that the bound is respected.